The rewritten-commit filter keeps a private character-by-character check for "a full lower-case commit id". The git repository layer has its own test for full ids, either case, so two places now define what a full id is. The lower-case check should live with that repository code and share its fast digit reading. It should be tested there with every bad character at every position.

Today `without_rewritten` and `recorded_parents` call a local `is_full_lower_id`. It checks that the size is 40 and that every character is 0–9 or a–f. The repository layer has `is_full_id` with the same loop, only allowing A–F as well. It also has `full_oid`, which reads eight characters at a time with `hex_word` and folds case in every time. I want one definition. `hex_word` gets a template flag for whether capitals count, and it accepts a null output so it can validate without writing bytes. A shared `full_hex_id<Upper>` does the length check and the five words. Then `full_oid`, `is_full_id` and a new `is_full_lower_id` are all thin calls on it. I declare `is_full_lower_id` in the gitrepo header and drop the local copy here, calling `gitrepo::is_full_lower_id` in both places.

The word trick is only correct if the range test has no edge errors. So the test needs the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. It also needs a byte above 0x7f, and each of these at every one of the 40 positions. It should also cover lengths 39 and 41, the empty string, and a mixed-case id that is full but not lower.